`l3 repack` currently drops junk found between frames and a last frame that was cut short, and only mentions each in a note. Decoders handle these differently: they resynchronise in their own ways, and ffmpeg plays part of a cut frame. Because of that, the repacked file can play different samples than the original. By default, repack should refuse such damage and name the first one it finds. Users who want repair should be able to ask for it with `--salvage`. Salvage should also make a frame that does not decode into silence instead of failing.

Right now readSource turns every junk range reported by walkFrames into a "dropped … bytes of junk" note. A frame whose main data does not decode fails the whole read. The repacked output still comes back, so the edit promises the same samples when it cannot deliver them. I'll give readSource a damage policy as a new parameter. It defaults to refusing, and repackStream passes salvage when RepackOptions::salvage is set. Under refusal, junk before the first frame or after the last is still dropped, because every decoder skips it. Junk between frames and a cut last frame are not reported immediately. I hold them as pending, keyed by offset, because a bad frame earlier in the file has to be the one named. A single fail helper picks whichever of the two comes first. Under salvage, a frame that fails to decode keeps its header and is written with zero side information and no main data. I mark it with a new SourceFrame::silenced flag, and each such repair becomes a note.

On the testing side, the Repack test should check that refusal returns kEditBadFrame, names "junk: 7 bytes between frames at offset …", and produces empty output. It should also check that salvage still succeeds with its two notes. The PCM comparison on taglib__xing.mp3 needs --salvage because its last frame is cut short. The blind-start test has to trim a truncated last frame before cutting.